Callers can show a page on screen, but they have no way to print one. Printing needs the whole page drawn at its own pixel size onto a white page, then handed to the printer's surface. The entry point callers would use is VYNFile_PrintPage. It should quietly draw nothing when the page size is unusable.

Today PageDocument offers Show and the DrawPageFirstDialect and DrawPageSecondDialect functions. Show draws straight onto the given surface with a scroll offset, and it swaps in that surface's resolution for the drawing and puts the stored one back afterwards. That fits a window. It does not fit a printer surface, which wants a complete page composed first. I am adding PrintPage to PageDocument so every dialect gets it. It builds an off-screen page of GetPageSize() pixels, compatible with the target, and fills it white. It draws into that page with the same visible, x and y meaning as Show, then copies the result to the target at its origin. It always returns 0.

The edge cases are a page size that is not positive or is too large to allocate. In both, nothing is drawn rather than the call failing. The C export already guards against a null surface and catches exceptions.

A test should check three things. The copied pixels should match what Show produces for the same page. The area outside the page's marks should be white. A degenerate size should leave the target untouched.